A terrain description may set a tiny TileSize on a large PageSize, for example 3 on 257. That yields thousands of tiles, each of which costs memory and per-frame time. Such descriptions should be rejected with an error naming the file, the line, the tile count and the smallest TileSize allowed, capping tiles at 64 along a page's edge.

Today the description reader checks only that TileSize is 2^n+1 and no larger than the smaller of the largest tile and PageSize. It puts no floor on it. The Terrain component keeps a quadtree node and a geometry batch for every tile and walks them all each frame, so the cost grows with the tile count, not the tile size. I compute tiles along the edge as (pageSize-1)/(tileSize-1) right after reading TileSize. If that is over 64, I fail with ERR_INVALIDPARAMS, giving the TileSize line and the smallest acceptable TileSize, (pageSize-1)/64+1.

Capping the count rather than setting a minimum tile size keeps small pages free to use small tiles. The struct's comment on tileSize should state the limit. Tests should check that 257 with tiles of 3 fails with the exact message asking for at least 5. They should also check that exactly 64 x 64 tiles still builds with 4096 leaves, renders, and clears.